Filling an OrderedMap in ascending key order is slower than it needs to be. Every new child goes through a full tree search, even though most tables are built by appending keys that sort after everything already present. Sorted bulk loads should be cheaper, and duplicate keys must still be rejected.

Right now memberNewChild calls tree_.insert on every node. That means a root-to-leaf descent each time, and the inserted flag is what catches a duplicate key and routes it to throwDupKey. When keys arrive already sorted, the right spot is always the end of the tree. I can check that cheaply: if the tree is non-empty and Less() says the last element's zatKey() is strictly below the new node's key, I can use emplace_hint at end(). A strictly greater key cannot be a duplicate, so that branch needs no inserted check. Everything else falls back to the plain insert, which keeps the duplicate check. An empty tree, equal keys and out-of-order keys all take that fallback. I compare before moving the node, so reading node->zatKey() is fine. version_ still increments on both paths.

Tests should build a table in ascending order and confirm iteration order and size. They should insert a key equal to the current maximum and expect the dup-key throw. They should also insert out of order and confirm the result is still sorted.